When two copies of the program edit the tour file at once, one copy's save can wipe out the other's work. If both make a new tour under the same name, such as the offered "Meu Roteiro" or a name the user typed, the later save overwrites the earlier one's tour. Making a tour and then dropping it can also delete another copy's tour of that name. And choosing a tour that another copy has since removed gives no warning. Each copy's tours should survive, the user should be told when a typed name had to change, and a vanished tour should be reported.

Today saveTourChanges re-reads the file and writes each changed name's tour as this copy holds it. It appends the name when the file lacks it and takes out any name this copy no longer lists. It cannot tell a tour this copy made from one it read, so a new tour whose name another copy saved meanwhile simply replaces that tour. A tour made here and then dropped removes the other copy's tour of the same name. The dialog picks "Meu Roteiro", "Meu Roteiro 1" and so on by checking only its own list, so two copies easily land on the same name.

I want the dialog to record the tours it makes, each mapped to the series it was named in. A typed tour maps to its own name, and the offered one maps to a new offeredTourName constant. The merge gets that table. A made tour that is not listed any more is skipped rather than removed from the file. A made name the file already holds goes under the first free name of its series, counting both the file's names and this copy's names as taken, and the merge returns the pairs of name made and name saved. The dialog then tells the user only about typed names, since the offered name was the program's choice.

I split the merge into mergeTourChanges, which works on a table, so the same rules can also build what the editor shows. Without the renamed output, a made tour shows under its own name until the save. The series counting moves into freeTourName, so the dialog and the merge number names the same way. The merge has to cope with a nil table or a names entry that is not a general list, and replace it with a fresh one.

For the removed-tour case, readTours takes an optional notRead flag. It is set when openUserFile answers NotNow, meaning the file is there but cannot be read now. That way a locked or unreadable file is not taken as a sign that the tour is gone. A new notice, tellTourNoLongerSaved, tells the user the tour is gone and that the list shows the file's tours again. The other dialog probably needs its listing factored into a reusable showTours for the same reason. Tests should pin down several cases: two copies making the same typed name and the same offered name, and the rename pairs returned for each; a made-then-dropped tour leaving the other copy's tour alone; ordinary removals still taking effect; and notRead being set only on NotNow.